The struct describing one board of the room as given on the command line is called BoardSpec. That name reads like the static slot specification rather than one entry in the room list. It should be renamed so it says what it is. The room config test also has a case labelled "the issue's example", which means nothing to a reader and needs a descriptive label.

Today RoomConfig holds a std::vector of BoardSpec, and each one carries a busId and a nested Kind enum (Light, SixKey, MainDimmer, SixCircuitDimmer, Media). "Spec" collides in meaning with the slot/board-kind description that KindOfBoardId looks up through SlotInfo. What the parser produces is really one entry of the requested room, so BoardEntry fits better. I'm doing a plain rename rather than a typedef alias for the old name: an alias would keep the confusing name alive.

The rename touches every user of the type. That means the header declaration and BoardKindName's signature, the parser's KindOfBoardId and its taken map and add lambda, RoomBus's constructor and MakeBoard (where the parameter becomes entry too), and each test's DemoRoom helper. In this test the Kind alias and the loop variable type follow, and behaviour stays identical. While I'm here, I'm relabelling the full-argument data row "demo room given in full", since it spells out the same boards as the default. Both rows still have to yield "01L 02L 03L F1L F3D 11S 12S 05C F8M", which pins down that the default and the explicit form agree.